When the contestant leaves the server field empty, the client cannot resolve a server address, so it cannot connect. An empty server should mean this machine, found by its own host name, so that a server running locally works without anyone typing a name.

Today resolve_server_address fills in the family and port 60000, then tries inet_aton on the text. Anything that is not a dotted address goes to look_up_host. An empty string is not a dotted address, so it goes to look_up_host as an empty name, and that probably fails. I want the empty case handled before that call. It should fetch this machine's name through the existing get_host_name helper, look that name up the same way as any other, and free the buffer afterwards. If getting the name fails, the result is false. I could special-case the empty string to the loopback address, but that would not match "this machine by its own name". It would also give an address other clients could not reach. The header comment needs to say what empty text means.

The test compares two results. It calls gethostname directly, resolves that name, then resolves the empty string. Both addresses should match, with family AF_INET and port 60000. If this machine's name does not resolve in the test environment, the test skips instead of failing.